Every save currently starts a thread or a child process just to make its lock file with the right mode. That happens even on ordinary local disks, where it isn't needed. Saves into folders on this machine's own file systems should start none, and lock files must still end up with the intended mode whatever the umask.

Today `OpenLockFile` always makes the lock file through `OpenUnmasked`. That means an unshared thread or a child process on every save, although on ext4, xfs, tmpfs and the like the maker owns the file and the `fchmod` that follows already sets its mode. The knowledge of which file systems belong to this machine sits privately in `LocksKeptHere`, as a table of `statfs` magic numbers. I want to move that test into a shared predicate declared beside `OnFuseFileSystem`. The lock code can then ask it both for lock keeping and for choosing a plain `open`. Testing "not FUSE" is not enough, because a network file system may also keep rights from the maker. Where `statfs` fails the answer is false, so the unmasked path remains the fallback.

A test should trace a run of saves under umask 077 and check that no clone, clone3, fork, vfork or unshare call appears. It should also check that the lock file is 0666 in a folder others may write and 0644 in this user's own folder.